The crash reporter's public interface does not say which thread runs what. ProcessFailure and the failure-step hooks say nothing about where they run or what is stopped meanwhile. Implementers of the steps need this stated so they don't guess wrong about context.

Today the IFailureSteps comment only says that the defaults stand in for the minimal report, duplicate check, dialog, log and delivery. ProcessFailure is described as the single entry of every interception point, returning true when the run-time library's own handling is to run afterwards. Neither says anything about threads. That matters because a step implementer would otherwise have to guess whether they are inside a signal handler, or whether the failing thread is live. The handling class in the other file now documents that it runs on a reporter thread while the failing thread is stopped, so the header should say the same.

I am adding comments only. Nothing about behaviour changes. On IFailureSteps I say that every step runs on a reporter thread while the failing thread waits, either in ProcessFailure or, for a fatal signal, in its signal handler. On ProcessFailure I say that it runs on the failing thread, or on the signal worker on its behalf, and never inside a signal handler. I also say the handling runs on a reporter thread meanwhile. I keep the fatal-signal case explicit, since that is the one point where the failing thread and the calling thread differ. There is nothing to test beyond making sure the wording matches THandling.